When a test runs on the virtual run loop, a simulated device that pauses mid-transfer (a slow card) still sleeps in real time. Meanwhile the test's clock jumps ahead freely, so the test's timeouts and retries fire long before the device would have gone on, and the test waits in real time for nothing. A device's pause should last that long on the test's virtual clock instead. The clock should never move past the end of a pause before the device has resumed. Stepping to the next event should treat the end of a pause as one such event.

Today CVirtualRunLoop keeps a u32 fNow that starts at an arbitrary startMs and changes in three places. Pause adds ms to it under the lock. Advance moves it to each due item found by NextDueLocked, or to the target. AdvanceToNext moves it to the earliest armed item within limitMs. The devices know none of this. A device's pause is an fLoop.After on its own real-time loop, so the two clocks drift apart without limit.

The devices already share a WireCount with the test, and WireGate already reads it under a seqlock to decide when things are quiet. So I publish the test's clock through WireGate. It goes in as ms plus 1, so that 0 still means "no virtual clock, pause in real time". The device reports its earliest resume time on that clock in a wake field. I do not publish fNow itself, because it wraps and starts anywhere. Instead I keep a separate u64 fVirtualMs counting from construction. The constructor sets the clock to 0, and the destructor clears it, so devices outliving the loop fall back to real time.

All moves of the clock go through one MoveTo. It computes the step as a signed difference, ignores steps of zero or less, bumps both fNow and fVirtualMs, and then calls SetClock after releasing fMutex. That keeps fMutex and WireGate's lock from being held together. Pause now goes through MoveTo too. Advance changes from "jump to the next due item" to "step to the nearest of the next item, the target, or the device's wake". It finishes only when no item is due and the wake did not cut the step short. AdvanceToNext treats the wake as a timer. With no armed item but a paused device it still moves, and it returns false only when the nearer of the two lies beyond limitMs.

There is one edge to get right. DeviceWake returns 0 for both "nobody paused" and "a pause ends now", so 0 has to mean no limit. That only holds because Settle runs first, and WireGate's Quiet now counts a pause whose end has already passed on our clock as work in hand. Settle therefore waits until the device has resumed before the clock is allowed to move on. Each wake is read after Settle, so the device has had a turn to publish it.

Tests should pin down several cases. One is a transfer with a pause inside a long Advance: the clock stops at the pause's end, the device resumes, and only then do later timers run. Another is AdvanceToNext with no timers and a paused device: it returns true and lands on the wake. A limitMs shorter than the wake should return false with the clock unchanged. After the loop is destroyed, devices should pause in real time again. A startMs near the u32 wrap should still step correctly.